The sources have no consistent layout. Some switch cases cram a label, a call and a `return` onto one line while their neighbours are spread over several lines. Several lines run far past a sensible width, and short functions are sometimes written on one line and sometimes not. This makes the code harder to read and makes later diffs noisy, because any real edit tends to reflow unrelated text. The files should follow one uniform style, with lines kept within a column limit and one statement per line, and the program's behaviour must not change at all.

In the script-driving `Session` class, the command dispatch switch mixes two styles. Cases like `Op::Seed`, `Op::Time`, `Op::Click`, `Op::Answer`, `Op::Key`, `Op::Board`, `Op::Warp`, `Op::Hands` and `Op::Dump` sit on a single line with their statements and `return`. `Op::Menu`, `Op::Text` and `Op::Set` are written out over several lines. The `Op::Square` call to `form_.mouse_down` is long enough to overflow a reasonable width. The `error` helper is a one-line body that runs very wide, and the constructor packs four member initializers onto one line before `form_` gets its own.

There is no logic problem here. The need is simply that no single style has been applied. The same drift probably exists across the tree: packed enumerator lists, misaligned trailing comments, long boolean chains and one-line helper bodies. I want every file to come out the same way, so that the next real change only touches what it means to touch.

I am going to treat this as a whitespace-only reformat, applied mechanically with one set of rules, rather than tidying by hand. The switch invites a bigger cleanup. `Op::Board`, `Op::Warp` and `Op::Hands` all follow the same "set something, then `position_changed()`" shape and could be folded into a table. I am deliberately not doing that. Mixing a refactor into a layout change would hide any behavioural slip inside a large, noisy change. The rules are one statement per line in case bodies, no single-line function bodies, one initializer per line, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis.

The things to guard are the ones a reflow could disturb without anyone noticing. The member initializer order must stay `out_`, `clock_`, `random_`, `dialogs_`, then `form_`, because `form_`'s `Setup` takes the addresses of `dialogs_`, `clock_` and `random_`. The `return error(...)`, `return wait(...)` and `return position_changed();` idioms stay exactly as they are. So does the cast in `Op::Seed` and the `c.button ? Answer::Yes : Answer::No` choice. No case may gain or lose a `return` and fall through into the next one. The `Op::Invalid` case keeps returning the error built from `c.why`.

The other touched files get the same treatment and nothing more. The `Op` enumerators are listed one per line, with `Invalid` and its comment still last. Comment columns are realigned in the paint-op struct and the script header. The long conditions in the display list, the text-field array in `Form1`, the escape switch and the random `next()` expression are all wrapped.

A test should pin down that nothing observable moves. The existing script runs should produce byte-identical output, covering box lines, sound lines, error lines with their line numbers, and `dump` text. The build should be as clean as before, and running the formatter again over the result should change nothing.